When a running viewer is handed a second file, the way a user's second start does it, the rulers should stay on. They should count the new frame's pixels at that frame's own zoom, not the previous one's.

The same goes for a frame larger than the cell. It opens fitted, shown smaller than its size, and its ruler labels must still sit on the screen pixels that show those frame coordinates.

Today neither case is covered, so wrong labels or rulers that vanish after switching files would go unnoticed. A test should show that both work.

The ruler tests open a small frame with white lines at columns 100, 200 and 300 and rows 100 and 200. They turn the rulers on and check that each label's tick lands on the screen column or row where the matching line shows. That covers zoom in and scrolling, but not a frame drawn smaller than its size. It also never checks what happens when the running program receives another file. Both are places where the rulers could keep the old zoom or drop out. The product fix sits elsewhere and still needs a look. My part here is to pin the behaviour down in the test.

For a fitted frame I need a picture clearly larger than the cell. In the fixture I also write a 1600 by 1200 int16 frame to large.fits. It has bands 4 pixels wide at columns 400, 800 and 1200 and rows 400 and 800. The bands are wide so they survive being scaled down and are still found as the three columns and two rows.

The label check, ExpectLabelsMatchFrame, is hard-wired to a step of 100 and exact equality. I give it a `step`, defaulting to 100, and a `slack`, defaulting to 0. The zoom is worked out from the line spacing divided by the step. The expected label values become multiples of `step`. The half-step checks use step/2 on the top ruler and 3·step/2 on the left ruler in place of the fixed "50" and "150", and they still apply only when that label is found. A line in a frame drawn smaller than its size can land a pixel off its exact place. So the tick comparisons become EXPECT_NEAR with `slack`, and the half-step tolerance becomes 1.0 plus slack. With the defaults, the existing callers behave as before.

The screen reader Look probably also needs care. It finds the cell's top by going down past the file-tab bar's blue and then to the first black or white row. With a fitted frame, the first row under the bar may be the window's grey rather than black or white. If so, the scan would run into the picture and put cellTop too low. I move the grey predicate up and name the blue test as well. Then I skip the blue and any grey under it, and take the first row that is neither. The later scan down the left edge for the zoom bar reuses the same grey lambda, so its behaviour is unchanged.

The new test opens large.fits and waits until the lines are visible. It asserts that the first two columns are less than 400 pixels apart, which proves the frame is fitted. It clicks between the lines, presses "=", waits for both rulers, and checks labels with step 400 and slack 1. Then it runs the binary again in the same run folder, with the same XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and passes lines.fits. That is how a user's second start hands the file to the running instance.

I wait for both rulers plus a column spacing of exactly 100. That means the small frame is shown at 1:1 and the rulers came along. I then check its labels with the default step. The wait also absorbs the moment when the old frame is still on screen. Finally the program must still be running and end with status 0. If the rulers vanish on the next file, or keep the fitted zoom, the "next file" wait and its label checks fail.